The viewer tests leave three things the user relies on unchecked. The reading test does not wait until every page picture and page size has arrived before it starts selecting text, so its layout can still move under it. Nothing confirms that remembered reading places are kept in the user's own data folder and not beside the program. And no test opens a password-protected document at all. I want tests that show the protected document asking for its password, asking again after a wrong one, opening with the right one, and showing a clear note when the user gives up.

Right now the long reading test in PolicyViewer waits for the active window and for the view's "drawn" property, then starts a mouse selection of the first page's title. "Drawn" only means some picture has been shown. The renderer may still be reading the sizes of later pages or drawing further tiles, and PageView lays pages out at an estimated size (the first page's) until it learns the real one. A selection made in that window can probably land on a layout that is still shifting. The view shows a busy cursor while work is pending, presumably tied to the renderer's Busy(). So I'll also wait, with the same 30 s timeout, until the viewport cursor is back to Qt::ArrowCursor before the selection starts.

Other work in this area touches the same state. The renderer now draws slow pages once at a larger size and scales later zoom steps from that picture, and PageView drops its known_ bookkeeping. That makes the "settled" moment matter more. The cursor is the signal a user sees, so it is the right thing for the test to wait on.

After the reader comes back to where it left off, I want the test to pin down where that place is kept. The file should be reading_places.ini under a "Zelvoran" folder inside XDG_DATA_HOME, and nothing of that name should sit in Folder(). This assumes the fixture points XDG_DATA_HOME at a scratch directory. I still need to check that it does, or the assertion would touch the real home.

The larger piece is a new test for a protected document. I'd rather not check in a pre-encrypted PDF. The test document is built into BUILD_DIR, so I derive the protected copy from it with mutool's clean command: AES-128, user password "geheim", a separate owner password, written to Document(). Where mutool isn't installed the test skips with a reason instead of failing. QPdfDocument itself can read encrypted files but has no way to write them, so an external tool is the practical choice. Its exit code is asserted to be zero.

To answer the prompts I poll every 10 ms with a QTimer for a QInputDialog as the active modal widget. Each time I record its label text and type the next answer from a list. Once the answers run out I reject the dialog, which stands in for a user giving up. With the answers "wrong" then "geheim", the test checks that exactly two prompts appear, with the texts "文档 政策文件.pdf 受密码保护，请输入密码：" and "密码不正确，请重新输入：". It also checks that the page count matches the unprotected original, measured with PagesOf.

Then I clear both lists and press again. There should be one prompt, and it proves the password is not silently remembered between openings. Rejecting it should leave the note "无法显示文档\n政策文件.pdf\n文档受密码保护". Messages() must stay empty throughout, so none of this counts as an error report. The timer and lists are owned by the test body and outlive both presses. The file needs QInputDialog, QProcess and QStandardPaths included.